Printing a list, grid or rich-text box can crash or misbehave when the window that owns the control is closed during one of the print prompts. The printer choice, its file dialog, the report options and a failed copy's message all process events, so the user can close the window while one of them is open. Printing then goes on with a dead control, and afterwards focus is set on it or its rows are restored. What is wanted is for printing to stop quietly in that case: print nothing more, show no further message, and leave the vanished control alone.

Today ListViewPrint_GetPrinter asks SetPrinter for the copy count and then loops ListViewPrint over the raw QTreeView pointer. SetPrinter and the message a failed copy shows both serve events, so the list's window can be deleted in the middle. The next iteration then uses a dangling pointer, and "Document sent to the printer." may still appear. GridPrint already guards itself, but only from after the options dialog onward. It runs frmRptOption through execDialog before it creates its QPointer, and it restores the hidden rows after printGrid without checking whether the grid still exists. printGrid goes on to call SetPrinter, and the grid can disappear there too.

The fix is a QPointer taken at entry. The nearby code already uses that idiom, and a pointer taken on entry covers every prompt rather than just the first. In ListViewPrint_GetPrinter I make the copy loop depend on the pointer being alive and pass the guarded pointer through. If the list is deleted before the first copy, printed stays false and no message appears. If it is deleted during a later copy's error message, the loop stops; printed then still holds the last result, so that path still needs a look. In GridPrint I move the existing `alive` to the top and guard the row restore, since printGrid can return after the grid is gone. The same pattern is also needed in printGrid after SetPrinter, in RTBPrint_GetPrinter, and in callers such as frmPurgeIssues::cmdPrintLV_Click, which sets focus on the list afterwards.

Tests should script the printer prompt so that it closes and deletes the window, then check four things: the window is gone, no PDF is written, only the PrinterSelection prompt is shown, and no unscripted prompt appears. The tests should cover the list, the grid (through both the options dialog and the printer choice), the text box, and the form-level buttons.